When a photo too large for memory is opened, the viewer shows a reduced copy. Saving after an edit then silently overwrites the original file with that smaller image, and the full-resolution photo is lost for good. Saving over it should ask first, defaulting to No.

Today mayOverwriteViewedFile only guards against the file having changed on disk since it was read. It compares a fresh FileStamp with m_fileStamp and lets the write through when the file is missing or unchanged. m_fullSize holds the size the file reports, but nothing checks whether the decoded image is smaller. So a reduced decode passes straight through to a save. I'll clear m_fullSize in OpenImageAt whenever it equals the decoded image's width and height. Then a valid m_fullSize means "opened reduced," and the save check needs only that.

The new check goes before the existing early return, because that return passes a file that is unchanged on disk, which is exactly this case. It only applies when the file still exists, since a missing file loses nothing. It uses a Warning box through MessageBoxSeam with Yes/No, and No is the default. The message states the full pixel size. The header comment needs updating too.

To test this I need a way to force a reduced open. Making imageMemoryBudget read a byte count from KELVRA_IMAGE_BUDGET lets the test open a 400 x 300 JPEG reduced. The test then answers No and checks the message text, the default button, that the file bytes are unchanged, and that the view stays modified.